Splitting a path into its folder and its name is done by hand in several places, each with its own slash search and its own dot-entry check. The next() method that feeds rename rules does it again. The split should behave the same everywhere, so that the name handed to rules and the folder used for counting always agree.

Right now the rename step's next() finds the last '/' in the path with lastIndexOf. It slices the name after that index and passes the raw index into EntryCounter::next, which rebuilds the folder as the left part up to and including the slash. The counter compares that folder with m_lastFolder so it can skip the look-up when entries of one folder come in a row. The problem is that the slash arithmetic is spread out. The caller computes the index, and the counter has to know the +1 convention. Other places handle paths with FileSystem::lastComponent and FileSystem::isDotEntry, or by looking for a '/' directly.

I'll give EntryCounter::next a folder view instead of an index. The caller can then take both the name and the folder from one PathParts built from the path, and the slicing rule lives in one spot. A path with no slash has to keep working: today the index is -1, the folder is empty and the name is the whole path. I still need to check that PathParts::folder() keeps the trailing slash, because the counter's cached m_lastFolder is compared against it. Probably the other callers move to PathParts at the same time. A test should cover names with and without a folder, and consecutive and interleaved folders, and confirm that the counts don't change.